A few cases where a group file and the figure list are or only seem to be the same file are not pinned down by the POSIX standard-stream tests. Two files on different file systems that happen to share an inode number must not be refused as "the figure list itself". Both names being links to /dev/null must not be refused either. A group file that really is the list, when that list is a FIFO nobody has open, must be refused at once rather than hang. A message on a standard error that nobody reads must not kill the run, and the run must still report failure. A program stopped while blocked writing a full FIFO list must end by that signal even while the pipe stays full. I want tests that fix all of these.

The existing FIFO-stop test sends SIGTERM and then drains the reader before waiting for the program. That ordering hides a weakness. If the program holds the signal off until its blocked write finishes, draining unblocks the write and the program ends anyway, so the test passes. I will wait for the run to end first and drain only afterwards. Then a program that defers the signal while blocked cannot finish, `wait_at_most(kGenerousBound)` gives up, and the `SIGTERM` expectation fails. The comment above the test has to say this too: the run ends by the signal while the pipe stays full. The bound on how much may arrive after the stop stays as it is.

For the refusal of a group file that is the list, I want to pin the false positives. The first case needs files that share `st_ino` but not `st_dev`. I know no portable way to force this except two fresh tmpfs mounts inside the pack. Files created in the same order on each probably get equal inode numbers. I will not trust that blindly: the test asserts equal inodes and different devices before running, so a kernel that numbers differently fails loudly instead of passing vacuously. Mounting needs root, so a small RAII holder records the errno and the test skips with it. The holder unmounts with `MNT_DETACH` so teardown cannot stick. It sits in a `std::optional` because only one parameter uses it. Both names point into the mounts by symlink. The list should end up as "old\r\n" followed by the group's lines in CRLF form.

The second lookalike is both names linked to /dev/null. They share a device and an inode, yet appending nothing to a device is harmless, so the run must succeed quietly. Reading /dev/null back gives the empty string, which the expectation says. Both cases fit one parameterized test with a `PrintTo` and readable names.

The real FIFO case matters in the other direction. If the list is a FIFO and the group file is a hard link or symlink to it, opening the group file for reading would wait for a writer that never comes. So the sameness check must not depend on an open that blocks. The test runs the program with nothing holding either end. It expects a normal exit status of 1, no output, and exactly "append-figures: group19_figures.txt: is the figure list itself\n". A signal there would mean `wait_at_most` had to kill it. This fits the interrupt tests elsewhere: the FIFO group test now says the first read waits, not the open, and it expects an empty list rather than no list. I should check the program's open order matches that.

For an unread standard error, the helper needs a way to close the read end of stderr. The test uses `{.stderr_unread = true}`, and I still need to look at whether the run helper supports that option or needs it added. The test expects the run not to be ended by SIGPIPE, exit status 1 because the group file is missing, and a list that was still created. That shows the run carried on past the failed message.

The file needs `<sys/mount.h>` and `<optional>`. Everything else uses the existing `Pack`, `Started`, `write_file`, `read_file` and `expect_success` helpers.